If the desktop has no system tray when the program starts, the tray icon is never shown, even after a panel with a tray appears later. The close box then keeps minimising the window. When a tray shows up later, the program should put its icon there and hide to it from then on.

Separately, the tray icon should show when alarms are running and name them. It should go back to normal once no alarm runs.

Right now FormMainOptions carries a trayAvailable flag that is read at start, and hideMainWindow branches on it. With no tray at start it calls showMinimized forever. I'll let Tray take an optional probe callable, a std::function<bool()> in the options, so tests can fake a panel coming up. hideMainWindow should then ask tray_->isHosted() and stop reading the start-time flag. A window that was shown before the tray came has a taskbar button. So when it hides to the tray I set Qt::Tool while it is hidden, which keeps it out of the taskbar without moving anything visible.

For running alarms I add a private showRunningAlarmsInTray and declare it in the header. The fill's finished signal and the listener's changed signal both call it, and it does nothing while quitting. The test should pin down several things: a late tray takes the icon, hostArrived fires once, close then hides instead of minimising, the Tool flag is set, and polling stops once the tray is found.